When a clock skin sits in a nested folder under the skins folder (for example a set containing several skins), the clock cannot load it. The skins page lists nested skin folders by their bare names, but loading only looks directly below the skins folder, so picking such a skin falls back to the built-in look. Skins chosen on the skins page should load wherever they sit in the tree.

Right now ApplySettings builds the skin path by joining the skins folder and settings.skinName with QDir::filePath, then hands that to ClockSkin::Load. Load treats a missing folder as BuiltIn(). A nested skin like "Deep" under "Set" therefore resolves to a folder that does not exist. The skins page probably saves only the bare folder name, so the lookup is where the fix belongs. I'll add a static ClockSkin::Find(skinsFolder, name). It returns the folder of that name directly below skinsFolder if there is one, and otherwise the first match from a recursive QDirIterator over directories. ApplySettings then calls Load(Find(...)), and the QDir include there goes away. Checking the direct child first means that when "Blue" exists both at the top and deeper down, the top one wins. Match order at greater depth is whatever the iterator gives, so I only promise "first found".

Find returns an empty string, which Load turns into the built-in skin, for several inputs. These are an empty skins folder, an empty name, ".", "..", and any name containing '/'. Without those checks a relative path like "Gold/Images" or ".." would resolve outside the plain-name model. The comparison is exact, so "gold" does not match "Gold". The test should pin down all of these: a top-level match, a nested match, the top-level win, a deeper nested folder, case sensitivity, a missing name, the rejected names, and an empty skins folder. It should compare the results with cleanPath.